Reading an Excel sheet that has error cells (#N/A, #NUM!, #DIV/0!) gives no sign of them. The value just disappears, and a column that holds only error cells can be dropped along with the empty leading columns. Such a cell should read as empty, keep its column, and be reported with its workbook, sheet, cell, error and column, so the user can see what was lost. Delimited text files also need work. Guessing the separator goes wrong too easily, and so does guessing column kinds. Each value should reach the field as the file holds it.

Right now a table read from a sheet is just columns and rows. TableFromSheetCells takes the sheet's rows and cuts away the leading rows and columns where every value is Null or empty. It then takes the header, pads each row to the widest one, and decides the kinds. TSourceTable has nowhere to put a remark about a cell. The reader probably hands error cells over as Null, so they are blank to the used-range logic. A leading column of only error cells then gets trimmed like an unused one, and nobody learns that a cell held an error at all.

I want the error cells to travel beside the values rather than inside them. I could put the error text into the cell, but then DecideSourceColumnKinds would turn a Float column such as "Value" into text, because of a single "#NUM!". So the cell stays Null in Rows. TableFromSheetCells gets an extra Errors argument, a list of TSheetCell whose Value is the text naming the error. The argument defaults to empty so the other callers keep working. TSheetCell is now needed before TableFromSheetCells, so it moves up from its place among the xlsx reader declarations. TSourceTable gains a Notes vector of TSourceNote. Each error below the header becomes one note for its column. The note text is the reader's message, followed by the statement that the column takes the cell as empty.

The trimming is where the care goes. TrimToUsedRange has to count an error cell as holding a value, so it lowers FirstRow and FirstCol to the smallest error position. It also has to report what it cut, so that each error's sheet coordinates can be turned into table coordinates. Some cases need handling. An error in the header row is not a data value, so it yields no note. An error whose column falls outside the columns gets skipped. The row erase is clamped to the row count, though an error can only lower FirstRow, so it never goes past the last row. When there are neither values nor errors, FirstCol must fall back to 0.

The text side changes together with this. Every column of a delimited file should now be text, each value as the file holds it, and the field it goes into reads it. So the DecideSourceColumnKinds comment no longer cites text files as a source of 64-bit numbers. DetectTextDelimiter needs a better rule than "most frequent in the first line". It should try tab, ";" and "," the way ParseDelimitedText splits them, and prefer the one that gives the first records an equal field count of at least two with well-formed quotes. A comma between digits should not count when the decimal separator is a comma, so the function now takes DecimalSeparator. The fallbacks are: most frequent and splitting every record, then one column, then most frequent with good quotes first, then ",". Every caller must pass the decimal separator; I still need to find them. ParseDelimitedText's contract is also tightened. A quote inside an unquoted field is text, empty lines are not rows, and an unclosed quote raises EDatabaseError naming the file and line.

The dBase reader also changes nearby. Its numbers are now read in the invariant notation, and a value the file holds well but its column cannot take is refused with a message naming the field's type, length and decimals. That does not touch this header's declarations.

Tests should pin these down. A workbook with a header starting in B, numeric and error cells in C, and an #N/A in A4 should give the columns F1, Name and Value. The error cells should read as <null>. There should be three notes in sheet order, each with the exact message text. A query on a sheet without errors should have no notes. The text folder test should now expect ftWideString for both "Code" and "Amount". Separate cases should cover separator detection with decimal commas, single-column files, and unclosed quotes.